The test that lints the installed man pages for tolvex and tolx by running man with warnings turned on should behave the same everywhere. Today it gives an unclear warning setting, so results can differ between man implementations or versions. The set of warnings checked should be explicit and stable.

The data function builds rows of a tool, its arguments and an installed file path. The man rows share one argument list that begins with a bare "--warnings", followed by "-E UTF-8 -Tutf8 -Z -l". With no value, the set of groff warnings that man passes on is left to man itself. That default probably differs between man versions, so the same page can pass on one system and fail on another. Some builds might also treat the bare option differently. Naming the warning set as "--warnings=w" makes the choice part of the test instead of the environment. It also makes it plain what is being checked.

I only touch the shared man list, so both man page rows pick up the change together. The desktop and metainfo rows stay as they are. A good test here is that the two installed man pages still come out clean under this exact warning set. I should look at the test body to confirm that it still treats any diagnostic output as a failure.